When the program's own working folders can't be reached, the errors don't help. This happens for an account like "nobody", whose home is "/nonexistent", or when XDG_CACHE_HOME or XDG_STATE_HOME names a folder that is a file or can't be made. The user should be told which variable and which folder is the problem, and what to set. The home must never be created. A folder named by the variable that can be made should still be made. Separately, "/" as the data root, or a link pointing to "/", should simply open rather than be reported as missing.

Two user-visible faults meet here. First, the way the program reaches its per-user folders under the cache and state places does not tell people with no usable home what went wrong or what to do. Second, the root folder cannot be reached as a folder. In followOwnLinks, a given path of "/" has an empty filename, and that empty name is passed straight to followFrom. A link whose absolute target is "/" adds no parts, and the code then fails with EINVAL because "a link that names its own folder leads to no entry of one". So a "cesty.dat" that names "/", or a symlink to it, is refused.

For the root, I'd rather fix the way-following itself than special-case "/" in Places::open. When the given path's filename is empty, followOwnLinks should pass ".". When an absolute link target leaves nothing to walk, it should push ".". followFrom then shows "." as the base itself, so the message path stays "/". I'll rename kWayFlags to kFolderAsItIsFlags to make clear these opens start from a folder as it is. A folder below one already reached still goes through kFolderOnTheWayFlags, which never follows a link, in place of the spelled-out kWayFlags | O_NOFOLLOW.

For the user folders, the error text must depend on the cause. A missing home should be named, and it should say whether it came from HOME or from the account when HOME is unset; for "nobody", getpwuid gives it. A home that is a file should say so. Where a variable names a folder, the message should name that variable and folder and say whether it doesn't exist and can't be made, or isn't a folder. Each message about a variable's folder then gets a reason line, and each message gets advice. The advice is to set the variable to a full path the user owns, plus either "ask the administrator for a home" or "or unset it", naming the fallback under the home.

To give those reasons consistently, I'll pull the open-at-end-of-way step out of ownFolderIn into a shared openFolderAtEnd. It returns a failure kind (ForeignLink, Way, Missing, NoFolder, Refused) with the status and error, and callers write their own lead text. The home is never created. A variable that names a makeable folder is still made, private to the user, even when the home is missing.

Edge cases:
- A variable path under a file should read "adresář X neexistuje".
- A variable naming a file should read "není adresář".
- A folder another user may not write into should say write permission is missing on the parent.
- HOME unset should fall back to the passwd entry.
- "/" reached through a link should keep the link path as shown.

Alongside this, the report writer's TMPDIR hint should say "a folder you may write to" when the folder exists, and it should wrap WorkFile failures with that hint.

Tests should pin the exact Czech texts for each case and check that the home is never created. They should check that a made cache folder is 0700. Run as the other user, they should cover both the locked-parent case and, where "nobody"'s account home is absolute and missing, the account-home message. For the root, opening "/" and a link to it should give the root's inode, and root().path() should be the path as given.